Every master-data class (supplier, city, branch, agreement and others) repeats the same preamble in Consultar: check the query right, then reject a non-numeric code with "O campo … deve conter somente números". Keep those checks and messages in one shared place so the classes cannot drift apart.

Today TClass_Fornecedor::Consultar sets status to Status::kErroDefault, runs inside Protege, checks Pode_Consultar() and sets Status_SemAcessoConsultar() if it fails. It then checks Codigo_Invalido(codigo) and formats the "somente números" message with "CÓDIGO DO FORNECEDOR". TClass_Cidade, TClass_Filial and TClass_Convenio repeat the same two checks almost word for word; only the field label differs. I am adding Consulta_Permitida(codigo, campo, status) to TClass_Base. It is const, sets the same status texts and returns false on the first failure, so each caller becomes a single early return that passes its own label.

The order has to stay the same: access is checked before the code format, and kErroDefault is still assigned before the call. Here the call also stays inside Protege. Reg_ is still reset only after both checks pass. A test should cover three cases for the supplier lookup. A user without the query right gets the no-access status. A non-numeric code gets the message naming CÓDIGO DO FORNECEDOR. A valid code goes on to the SQL query, with inactive suppliers filtered unless incluirInativos is set.